The order window takes its local store and its line and note dialogs from program-wide globals. Every test that opens it has to set those globals in SetUp and clear them in TearDown, and a forgotten reset leaks into the next test. The window should be given the store and dialogs it works with when it is created, so tests can hand it their own instances and the main form still opens it as before.

Today TfrmNarocilo's constructor reads dmMain->ADConnection to build its tables and calls dmMain for operations such as GetOdprtePostavke and setDobavitelj. For the dialogs it probably relies on the globals frmUrejanjePostavke and frmUrejanjeGlave, and likely frmShowPicture as well. This file's fixture therefore assigns lineDialog.get() and noteDialog.get() to those globals in SetUp and nulls them in TearDown. That is hidden coupling. I'm making the constructor take a TdmMain reference plus a small struct holding the three outliving windows. The window keeps both as members. The struct defaults to empty, and a missing dialog means its action does nothing.

I'm not wrapping the globals behind a setter on the window. The whole point is that the window stops reaching for program state, and a setter would still let it be half-initialised. TFormMain's PrikaziOkno builds windows through (new AClass), so it needs a newDocument specialisation that passes *dmMain and the global dialogs, while TfrmSettings stays default-constructed. In this fixture I pass store.dm with nullptr for the picture viewer and drop the global assignments and resets. The other fixtures change the same way. One Basket test now uses a fixture-owned note dialog. Tests should still show that Enter opens the injected note dialog and the line dialog edits a line, without any global set.